When decision data is loaded, preparing the covariates-on-events table for a model should complete that model's stored rows. It should add the missing event codes, including the beginning event and *ES, and turn missing covariate values into 0. Today this does not work because the loaded table is a stored query over the model's rows of DecCovariatesOnEvent, and the completion cannot write through it. As a result, callers such as the report tests have to seed CovariatesOnEvent by hand. Completion should write into the model's own rows and leave other models' rows untouched.

PrepareCovariatesOnEventTable opens the table with "SELECT * FROM [table]" as a dynaset. It reads the event codes, adds the missing ones and fills in the beginning values. It then opens a second SELECT with a WHERE clause of "covariate IS NULL" joined by OR, and sets null fixed and covariate fields to 0. When m_DecisionDataLoaded is set, the name passed in is a stored query over the model's rows of the decision table, with ModelName among the fixed columns. A SELECT wrapped around that query is read-only, so the inserts and edits can't go through. Opened directly by its name, the query does take changes. That is the cause, and it decides the approach: both recordsets must open the table or query by name rather than through a SELECT.

This means I lose the WHERE filter on the null pass, so I pick the rows in the loop instead. I keep the covariate indexes as a span after the fixed columns. I skip a row when there are covariates and none of them is null, treating an index below 0 as not null. When there are no covariates at all, every row is visited, and only its null fixed columns are touched. Adding a span include and two comments are the only other edits in that file. Because the stored query only covers the model's rows, another model's null values stay null.

The test should load a "Pumps" model over Iron. It inserts a Pumps EF row and an "Other" B row, both with null Iron, then prepares with beginning event B. It should pin down these results: the beginning values come back as Iron 1.5. Pumps ends up with *ES 0 (set to 0, not copied from ES), B 1.5, EF 0 and ES 0, with ES spanning 1/1/1900 to 1/1/2100. The Other row keeps its null, and no prompt appears. The report-view fixture can then drop its hand-inserted CovariatesOnEvent rows, though the decision-report path probably still needs a check that it completes them.